The first pass of CombineMeshes keeps a mesh count and a running total of bind poses that nothing appears to use. This is dead bookkeeping that makes the loop harder to read. It should go, and the combine results must stay exactly the same.

The first loop in CombineMeshes walks the instances and collects several values: the union of available channels, the total vertex count, whether any mesh is skinned, and whether every submesh is a strip. Alongside these it increments meshCount and adds each skinned mesh's bindpose count to bindPoseTotal. The rest of this function probably never reads either value, and I need to confirm that before deleting them. If they are truly unused, they only add noise and cost an extra size() call per skinned mesh. The skinned flag is still needed, because it decides whether bone weights and bindposes get combined. So I keep the condition that checks for non-empty bone weights and non-empty bindposes, and shrink its body to just setting the flag.

I won't try to put the counts to use, for example to pre-size the bindpose array. That would change behaviour, and this is meant to be pure cleanup. Nothing else needs to change unless some later line in the function turns out to read the removed names, which the compiler would catch. Existing combine tests should pass unchanged. The ones worth checking are the skinned and non-skinned cases, and a mixed set where only some meshes have bindposes, so I can confirm the skinned detection still behaves the same.